The scan test that walks every folder by its full real name is unreliable. After starting a scan, it waits for the status line to read "Done [Complete]." and then checks the folder field and the rows. That status can still be left over from the previous scan, so the test may check results before the new scan has even started. Separately, the check on the path line for the deepest folder assumes the line ends with the last folder name. When that name alone is wider than the line, the line instead shows the name's start followed by "...", and the check fails. The test should wait for the right scan and accept the truncated form.

The test restarts a scan several times: once per target folder, then back to `narrowRoot` to restore the whole tree. Each time it waits with `WaitStatus(program, "Done [Complete].")`. That text is identical for every scan, so a wait issued right after the "unsaved data" prompt can be satisfied at once by the previous scan's status, before the new scan has replaced it. I need a signal that belongs to this scan. The folder field is one: `SetText` puts the folder in without a trailing backslash, and starting the scan puts it back with one. So I first wait until `program.Text(kFolderField)` equals `folder + "\\"`, and only then wait for "Done". I put both waits in a helper, `WaitScanOf`, because the restore step needs the same thing with `narrowRoot`. The equality check on the field then becomes part of the wait instead of a separate `EXPECT_EQ`. Making the status wait longer or adding a sleep would only hide the race, not remove it.

For the deepest folder, the current test requires "..." somewhere in line 1023 and requires the line to end with the last path component plus a backslash. When that component alone is wider than the line, the control instead shows the component's beginning with "..." at the end. The new check pins that form down. It requires the line to end with "...", and requires the text before the "..." to be a prefix of the last component, which starts with its backslash.

I also assert the line is longer than 6 characters, so an almost empty line, or one made only of "...", cannot pass the prefix check trivially. An empty prefix would always match, so this guard matters.